Opening or saving a very large picture freezes the whole window. Only a wait cursor shows, there is no sign of progress, and there is no way to stop the operation. Big pictures should open and save without blocking the application, show that work is under way, and allow cancelling. A cancelled save must leave every file on disk exactly as it was. A cancelled Save As must leave the document under its old name. The close prompt must still learn whether the save succeeded, so that it can decide whether to close. Small pictures should behave as they do today.

Today every save goes through SaveDocument. It sets a wait cursor and calls SaveDocumentFile on the GUI thread. If the backup fails, it asks through a callback whether to go on without one. SaveTaskDocument and SaveAs call SaveDocument and then handle the result in place. SaveAs restores the old file name and named flag when the write fails. OpenPictureFile likewise reads the whole file with ReadImageFileForEditing under a wait cursor. For a picture big enough that IsLongWork is true, the event loop stalls for the whole read or write, and the user cannot cancel.

The project already has a LongWork facility with Start and RunAndWait, plus WorkProgress. The file layer offers SaveDocumentFileCancellable, which returns a SaveOutcome. According to its test, that function writes through a link to the target, keeps the target's permissions, and leaves nothing behind when it is cancelled or when the backup fails. I plan to keep the small-picture path synchronous and unchanged, and send only big pictures to a worker. Moving everything to a worker would add dialogs and latency for trivial files, and the existing test coverage for SaveDocument should stay valid.

Completion has to be split from the write. Three outcomes now need the same tail: a finish on the GUI thread after a background job, a finish after a blocking wait, and an immediate small save. That tail clears the modified flag, updates the title and recent list after Save As, and puts back the old name and named flag on failure or cancellation. I will pull it into one function. It takes a small record of whether this was a Save As and what the previous name and named flag were. Cancellation must not show an error message. The backup question cannot be asked from the worker. So when the outcome is BackupFailed, I will ask on the GUI thread and, if the user agrees, run the save again without backups. WriteErrorMessage is probably per-thread, so the job captures it on the worker right after a failure.

The close prompt reaches this code through SaveHandler and needs a real boolean answer, so it uses RunAndWait. The Save and Save As commands get their own task command handlers that start the job in the background and return at once. A save that is refused to start counts as cancelled. The worker reads the picture through a pointer, which is only sound if the document takes no edits and cannot close meanwhile. For that reason the save entry refuses when task->Busy(), and the finish holds a QPointer so it does nothing if the window is gone. The status field is cleared as before.

For opening, I will read only the file's header with ReadImageFileInformation first. If that fails, the path is too long, or the size is not long work, the code falls back to the existing OpenPictureFile, so error reporting stays the same. Otherwise the full read runs on a worker, and the window is created afterwards by the shared tail of OpenPictureFile. A cancelled open opens nothing, and the frame is guarded by a QPointer. OpenFileHandler is switched to the deferred opener. The conversion commands also get handlers that put their result in a new window, and those will probably need a look alongside this.

Tests should pin down that a cancelled cancellable save leaves the target byte-identical with no extra files, and that a failed backup replaces nothing. They should also check that a save through a symbolic link keeps the target's permissions, and that a failed or cancelled Save As restores the previous name.